When the back end has no filter time yet, for example right after a rebuild while the accelerometer readings are too large to integrate, frame sets are still handed on for processing. Such frames have no time to anchor a trail pose. They should be dropped with a rate-limited warning until the first integrable IMU sample arrives, and tracking should then carry on normally.

Right now Session::process runs processInertial when not diverged, returns 0 if there is no frame set, and otherwise, when not diverged, goes straight into processFrame. Nothing checks that the filter has a time at all. After BackEnd::rebuild, if every IMU sample so far has been unintegrable, filter->getTime fails. processFrame would then build a trail pose with no time behind it. I'll guard the non-diverged path: when getTime returns false, return 0 without touching the frame. The diverged branch only reports lost status and never uses the filter, so it stays outside the check. A warning on every frame would flood stderr, so I'll add a util::RateLimit member, framesBeforeImu, next to noTrackedFrames. The message will carry the frame set index and the running total.

The test rebuilds the back end and feeds a burst of 1e30 accelerometer samples, with a frame set on every tenth one. Each process call must return 0, and the "before the first integrable IMU sample" warning must appear in the captured stderr. getTime should still be false once the burst ends. Normal samples afterwards must yield at least 20 outputs, the status must not be lost (3), and the position must stay near the origin.